When the user presses the Back button on the table form while some edited rows could not be written to the database, the form just goes back. Nobody is asked about those rows until another table is opened later, which is confusing. The user should be asked right away, with a count of the unsaved rows and the table name, and should be able to stay and fix them or go back and give them up.

PushButton1_Click shows form2 and hides this form with no check on the model. Pending rows stay in m_model, and the prompt about them probably only comes later through mayRelease when the next table is bound. I want a guard at the top of the click handler that runs before the ErrorTrap steps. If there is no model, or it is not bound, or writeChangedRows succeeds, going back is fine. Otherwise I ask through messages.ask with a new BackQuestion text built from unsavedRowCount and m_boundTable. If the user declines, I call showFirstUnsavedRow and stay on the form. If the user agrees, I call m_model->revertAll so the failed rows do not reach the next table. I could reuse DiscardQuestion, but it names no count and does not say why the user is being asked, so a separate text fits better.

The text function goes in gridtexts, which the form already includes. I also pass RefusalText to the model through setRefusalWording here, in createModel. The declaration goes in the header. A test should pin the wording for both plural and singular, for example "2 rows of T could not be saved. Go back anyway?". It should also check that declining keeps the form open on the first unsaved row.